The flight table's narrowing check gives wrong answers when it compares signed and unsigned numbers: a negative result can be accepted when converted to an unsigned type instead of being rejected. The file also uses numeric limits without including the header that defines them. Out-of-range flights should always be refused, and the build should stay portable across standard libraries.

Today `Narrow` compares `v` directly against `std::numeric_limits<To>::min()` and `max()`. When `From` is signed and `To` is unsigned, or the reverse, the usual arithmetic conversions apply. A negative `v` can be converted to a huge unsigned value, slip past both bounds, and then be cast silently. That comparison also draws sign-compare warnings. The file never includes `<limits>` and probably relies on another header to pull it in, which is fragile on other standard libraries, so I include it directly.

I could use the C++20 `std::in_range` or `cmp_less` helpers, but I want to stay within what older libraries offer, as the console's move away from `from_chars` for reals also suggests. So I cast `v` and both limits to `long long` and compare those. This is correct only if every value and every `To` bound fits in a `long long`. An `unsigned long long` target or a value above `LLONG_MAX` would break it, and a floating `From` would be truncated. I still need to check which types `Narrow` is instantiated with. Tests should confirm that a negative value narrowed into an unsigned type throws `range_error`, that one past `max()` throws, and that exactly `min()` and `max()` pass.